Pressing Enter in the line editors is meant to press 确定 from the last entry that takes input, but each editor (stock-in, quotation, supplier return) handles this in its own way. In the supplier return editor the rule depends on the "T11" right. Without it, Enter in the quantity should move on to the editable price, and Enter there confirms. With it, the price is read-only and Enter in the quantity confirms. Separately, when completing a supplier return is refused because the supplier is missing, the focus should go to the supplier box. Other refusals should leave the focus where it is.

Today the Enter-confirms behaviour lives in three separate eventFilter overrides. SupplierReturnLineEditor keeps an m_lastEntry pointer: the price, or the quantity when the user holds "T11". Its filter clicks okButton() when that widget gets Return or Enter. StockInLineEditor does the same against the "dlprice" field, and QuotationLineEditor installs a filter on its price. The three differ only in which field confirms. None of them knows about an editor that only shows details, where 确定 is hidden and clicking it should save nothing.

I want RecordEditor to own the rule and each editor to name its confirming field with setConfirmingField. Supplier return names "rkdj" by default and switches to "rkqty" when "T11" makes the price read-only and unfocusable. Stock-in names "dlprice" and quotation names "bjprice". The overrides and the QKeyEvent and QPushButton includes then go away. I prefer this to keeping per-editor filters, because the shared rule can cover the cases the copies ignore. Enter in a field after the confirming one, like a remark, should still move on rather than confirm. An editor in the Details role should not save on Enter. Naming the field by key, not by widget pointer, also means the editor no longer needs to hold the last-entry pointer itself.

The editor tests get a PriceConfirmsEditor with quantity, price and remark, the price confirming, and a save() that counts and returns false. It pins four rows. Enter in the quantity saves nothing and lands on the price. Enter in the price saves once and stays there. Enter in the remark saves nothing and leaves the remark. Enter in the price in Details role saves nothing.

For the supplier return test, I extend returnPriceFollowsTheRight, which already checks the read-only state of "edttkj" with and without "T11". I spy on the ok button's clicked signal and show the editor, waiting for it to become active so that focus and key events behave. Then I press Return in "edttks". With "T11" the spy should count one click. Without it there should be none, and focus should be on the price. A second Return there gives one click.

The second part concerns the screen's completion button, ToolButton5. The refusal text is "供应商、发票类型、退库日期、仓库不能为空。", covering several header parts. Only a missing supplier should move focus, to the "cbgys" combo. I still need to check the completion path on SupplierReturnScreen to see where that refusal is raised and whether it already distinguishes the supplier. Probably supplierreturn::supplierMissing on the document header is the right test for that.

The test builds a shop with stock P1 in 主仓库 and picks supplier G1 through a scripted SupplierPicker. It adds one line through a scripted line editor. With no invoice type chosen, completion is refused with that text and focus stays on the search field "edttj". Then the picker is activated again and cancelled, which should clear the supplier. supplierMissing confirms that. Completion is refused again with the same text, focus lands on the supplier combo, and "rkmxsum" stays empty, so nothing was written.